The settings dialog still reads and writes one catch-all session object in which every option is a string flag: "2" means on and "1" means off. Intervals are held as raw text, and route availability is a string too. The dialog's tests check these magic strings. We want the dialog to work with typed, separate state: account facts, interface language, link state and user options. Switches should be booleans and intervals should be durations. This lets the settings code and its tests say what they mean, and lets each caller hand over only the state the dialog actually needs.

Right now `Settings` takes a whole `Session&` and writes option mirrors back as strings through a local `onoff` helper that returns "2" or "1". `loadhotkey`, for example, sets `session_.shortcutkeycheck` to "2" when the box is checked and "1" otherwise, and copies the combo text into `session_.shortcutname`. Interval mirrors such as `acltime` and `redialtime` are kept as whatever text the registry held. The tests follow the same shape. They compare `session.taskmincheck` against "2", seed `session.routeenable` with "2", and pick the language by assigning an integer `langindex`. Nothing here is type-checked, and it is unclear from the names which values are on/off flags and which are free text.

The deeper problem is that `Session` mixes things that have nothing to do with each other: login results, connection status, UI language and user preferences. The settings dialog reads only some of these. It needs whether routes are enabled, the current language, whether the link is up, and it writes the options. So I am splitting the state into `Account`, `InterfaceState`, `LinkState` and `Options`, gathered for tests in a `StateRecords` holder. `Settings` will take const references to the first three and a mutable `Options&`. That makes it plain that the dialog changes only options. `Dns` gets the same treatment and takes `state.ui`, `state.link` and `state.dns` instead of the whole session. `openSettings` takes the `StateRecords` bundle.

One alternative is to keep `Session` and add typed accessors on top of the strings. That keeps the stringly storage alive under a new face, and every other module (probe hosts, login) would still depend on the whole blob. Splitting the records lets each caller narrow its dependency. Probe-host tests pass `s.account` only, and login tests read `s.account` and `s.codes`.

The semantics must stay exactly as they are. The registry format does not change: switches are still stored as integers, with 1 for on and 0 for off, and the tests still check `number("aclcheck")` against 1 or 0. I am moving that mapping into `switchFromStored` and `storedSwitch` in an option store so that it lives in one place. A missing switch still reads as off. Intervals become optional `std::chrono::seconds`. An empty or missing redial text must leave `redialInterval` unset, and the redial edit must still be emptied. The mirror rule also stays: an interval or hot-key name mirrors into options only when its switch is on. A switched-off `acltime` typed as "300" is stored in the registry, but an earlier `autoChangeInterval` of 90 seconds stays. A load step that raises, such as a text stored where the `aclcheck` switch belongs, must leave the earlier `autoChangeEnabled` alone while later steps still run. `routeenable` "2" becomes `routesEnabled` true. Language indices 0, 2 and 3 map to Simplified, English and Traditional through `languageFromIndex`.

Other modules change with this: the probe-host code, login, `Dns`, and whatever builds the main window and hands the state around. Any remaining consumers of the old `Session` fields will need a look so that nothing reads a string flag that no longer exists.

The settings tests should pin down the typed results. Defaults should give `minimizeToTray` true and every other switch false, with no intervals and an empty `hotKeyName`. Stored options should reach `Options` as booleans and seconds, including 240 for auto-change and an unset redial interval when its text is missing. A failing load step should keep the earlier value, and cancel should keep a loaded 60-second redial interval. Layout and messages should follow `routesEnabled`, `link.connected` and the `Language` enum. Hot-key names must still be matched exactly, so "f6" is stored and mirrored but registers nothing.